Host applications that build with an older C++ standard than the library cannot include the shade button's public headers. The fields header uses C++17 nested-namespace syntax and C++20 defaulted equality, and the button class header also pulls in the painter header. Those hosts should compile cleanly, and the library's own C++20 sources should keep comparing fields as before.

The fields header opens `qor::button` with the nested-namespace form and gives `ShadeButtonFields` a defaulted `operator==`. Both are fine for the library's C++20 sources but fail in a host built on an older standard. `CShadeButton`'s header includes `ShadeButtonPaint.h`, probably only to get `kColoursRead`, and its nested `PictureKey` also defaults `operator==`. I'll split the namespace into `namespace qor { namespace button {`, which means the same thing. I'll put both defaulted comparisons under `__cpp_impl_three_way_comparison`. That way the library's sources keep the member-by-member comparison that ignores padding, and older hosts simply lack it. I won't write a hand-made operator for everyone, because hosts don't need it and it could drift from the field list.

I'll move `kColoursRead` out of the painter header into the fields header, keeping it in the same namespace so existing uses still resolve. Then I'll drop the painter include from the button class header. Anything that relied on that include indirectly still needs a look. A test should compile a host translation unit that includes the button header under C++14. It should also check that a C++20 build still compares `ShadeButtonFields` and `PictureKey`.